The GUI conversion tests keep their own message-box closer, poller and "convert to the end" helper inside one test file. Another test file now needs the same driving of the Convert button and the modal progress window, so these helpers should be usable from more than one test. The checks in this file can also throw at random: scanning /proc for encoder processes races with processes exiting, and reading file times or checking an empty folder can fail. The wanted outcome is shared helpers, and test checks that never throw in these cases. A failure should show up as a normal test verdict.

Right now this test file defines its own ShownBox record and MessageBoxCloser class. The closer clicks OK on every visible QMessageBox on each 20 ms tick and records the box's title, text and icon. The file also defines a Poller that runs a step on every tick of any running event loop, guarding against re-entry, and a FollowUps struct nested in the test class. ConvertToTheEnd clicks SpeedButton4 and uses a Poller to wait until the worker has Finished. It then records what SpeedButton2, SpeedButton1 and spSkinButton1 offer and closes the progress window with SpeedButton2. None of this depends on anything private to this test class except form and output, so it can move out.

I want these helpers in a shared place so another test can drive a conversion the same way. The types go into the pocketreel::test namespace: ShownBox, MessageBoxCloser and Poller go with TempDir, and FollowUps moves there as well, with the driver function taking the main form. The member ConvertToTheEnd stays as a thin wrapper that passes *form and onTick to pocketreel::test::ConvertToTheEnd, so the test bodies don't change. The free function can't take output from this class. It has to reach the progress window some other way, probably through the form, and I need to check that in the new driver's implementation. kTickMs leaves this file with the helpers. kWorkerEndMs stays because it is still used here.

The second problem is throwing. ProcessesMentioning uses the throwing directory_iterator over /proc. A process can exit between being listed and being stepped over, so increment can throw and abort the test outside any QVERIFY. I will switch to the error_code constructor and increment(error), and stop the loop when an error comes up. I am stopping rather than skipping an entry because after an iterator error the iterator is no longer usable.

Reading cmdline for a vanished process is already harmless. The ifstream fails and the string comes out empty. I'll also compute the application pid string once before the loop and compare it up front, together with the digits check, instead of building it again for every entry.

Timestamps get the same treatment. last_write_time throws if the output file is missing, which is exactly the failure the re-convert test should report, not crash on. A small WrittenAt helper returns file_time_type::min() on error. With that value, a missing file after the second run fails the "greater than" comparison. A file missing before the run makes any later time compare greater, but the status and video checks still cover that case.

is_empty on the output folder can throw if the folder is gone. I'll call it with an error_code and verify both that it reports empty and that there was no error. Otherwise an error, which also returns false, would hide the real cause behind a plain "not empty" failure. The tests themselves pin down the behaviour. Completed counts, row statuses, zero encoder processes and the empty folder after a cancel should all pass unchanged, and only the helpers' location and robustness move.